When a backup copies a folder, only the files covered by the look-ahead scan of the destination are checked relative to the open destination folder. Every other file still has its whole destination path resolved just to learn whether it exists and when it was last written. Large folders therefore pay a full path walk per file. Those files should be checked just as cheaply, with the same kinds and times reported as before.

Today FileTimesIn opens the folder with O_PATH, which needs no read right on the folder. It calls fstatat for each non-empty name and closes the descriptor again, so that handle lives only for the batch. In TDeviceBackup::CopyFile, a file without Known.Times goes through JoinPath, FileKind on the extended-length path and FileTimeToUnix. That is a walk of the whole path for every such file. I want the open-and-look logic as a small non-copyable TFolderHandle, owning the descriptor and keeping errno in Error(). Look(name) then answers one entry, with an empty name or a failed stat giving Missing. FileTimesIn becomes a loop over Look, and it still leaves Times empty when the open fails. CopyFile can hold one handle in FHere, a unique_ptr, and open it lazily at the first file not looked at ahead.

The handle must not outlive its folder. I reset it after scan.Take, after the child loop, and at the end of RunBackup. I only open it when TargetDir is non-empty and ExtendedLengthPath leaves it unchanged. If the open fails, the old full-path lookup stays as the fallback. In the handle path destFile is no longer set, so whether later code in CopyFile reads it still needs a look. A test should check that a file past the look-ahead gets the same kind and seconds as FileKind would give. It should also cover a missing file and a directory, check that an unopenable folder falls back, and check that the next folder gets a fresh handle.